Opening a zip archive with very many members uses far more memory than it should. Each entry keeps its name several times over: the stored bytes, a decoded copy, and the split path components. It also keeps two copies of a comment that most members never have, and its small fields are laid out with padding between them. The per-entry footprint should shrink substantially. Names, paths, folder detection, comments and extraction destinations must behave exactly as before, even if the archive's encoding or the colon-renaming setting changes after the archive is opened.

Today `ZipEntryBase` stores `zipEncName` together with `sysEncName`, which is a decoded copy made in `Constructor` through `d->decodeFromZip`. `z_checkRawPath` then splits `sysEncName` into `path`, a vector of `platform::Text`, one per component. So every member carries its name roughly three times. The comment gets the same treatment: `zipEncComment` and `sysEncComment` exist for every entry, even though nearly all of them are empty. The bools are scattered among strings and a double, so each one probably costs padding. Across an archive with many members, all of this adds up.

My plan is to keep only the stored bytes and tag them with the encoding they were read in. I capture `nameEncoding` from `d->ArchiveEncoding()` at construction, because the archive's encoding may change later and the name has to keep reading the same way. Treating a decoded name as those bytes plus that encoding probably matches what `decodeFromZip` does, but I need to confirm that before relying on it. The path becomes `pathComponents()`, which splits the name again on every call. That costs a little time, but it is much cheaper than holding the components permanently. `z_checkRawPath` and `pathComponents` share one walk over the name, `splitName`, which returns the shape (folder, ditto name) and only fills a vector when it is asked to. The ":" conversion depends on `ZipConfig::EmulateOSXRenaming`. Reading that setting lazily would let a later change in config alter existing entries, so I record it as `colonReadsAsSlash` when the raw path is checked. The comment moves into a `unique_ptr` that is allocated only when a non-empty comment is read or `SetComment` is called. The flags are grouped together, and `errmsg` becomes `ErrorText`.

Every user of the old fields needs updating. `RawPath`, `Name`, `GetPath`, `Comment`, `SetComment` and `z_origEncodedComment` change. In extraction, `extractOnto` (link depth) and `MakeDestination` now read `pathComponents()` once into a local. The absolute-path check looks at `zipEncName` directly. An entry without a comment must still return an empty text in the name's encoding, and it must return an empty stored string. The edge cases mostly concern splitting: runs of "/", a leading "/", "." only as the last component, a trailing "/" that marks a folder, and `__MACOSX` detection. These have to match the old behaviour byte for byte.

Tests should check that `GetPath` and `Name` give the same results as before for names such as "a//b", "/x", "./a/.", "dir/" and a name containing ":", under both renaming settings. They should also check that flipping the setting or the archive encoding after opening leaves existing entries unchanged. For comments, they should cover comment round-trips, setting an empty comment, and entries that have no comment at all.